Dialog tests set up their channel options in two awkward ways. Some spell out `ChannelOptions{3000, {}}`, which depends on the field order of `ChannelOptions` and hides what the second field is. Others spend three lines filling in a local variable. Tests should say plainly "wait this long for an answer", in a single form that reads the same in every dialog test.

Right now the board-time dialog test builds its options in two different ways. The responsiveness test declares a `ChannelOptions`, sets `timeoutMs` to 300 and passes it in. The network-and-serial test passes the aggregate `ChannelOptions{3000, {}}`. The font-setting and instant-message dialog tests use the brace form too, with 300 and 2000. The brace form only works because `timeoutMs` is the first member. A reader has to know that, and also has to guess what the empty second part means. All these tests want the same thing: the default channel kind for the screens, with a chosen answer timeout.

I'll add a small inline helper next to `LoopbackScreens` in the shared test-support header. It starts from a default-constructed `ChannelOptions`, sets `timeoutMs` and returns the result. That header then needs to include `send/controller_operations.h` so the type is declared there. Every dialog test switches to `testing::AnswerTimeout(ms)` and keeps its existing value, so the timeouts stay exactly as they are now (300, 2000, 3000). No new test is needed. The existing tests must still pass unchanged, which shows the helper yields the same options the old code built.